The TGA decoder is harder to follow than it should be. It spreads a tiny format across a small reader struct and two helper functions, and it keeps separate loops for raw (type 2) and run-length (type 10) pixel data. Please fold it into one straightforward pass that is easy to check against the format. Decoded images, packet lists and existing error messages must stay the same. The one deliberate change: input shorter than the 18-byte header should be reported as "bad header", like any other malformed header, and no longer as "short header".

Right now DecodeTga wraps the bytes in a Reader whose Take advances pos and then reports whether the new position still fits. ReadPixel builds an Rgba from BGR(A) bytes, using alpha 255 for 24-bit data. DecodePixels has one loop for type 2 and a second loop for type 10. The RLE loop reads a header byte, works out the packet length, rejects overshoot with "Too many pixels read", records the packet as positive (literal) or negative (run), and reads either every pixel or only the first. The header path has its own "short header" error for input under 18 bytes and "bad header" for everything else.

The two pixel loops are the same thing with one difference: a raw image is simply a run of literal packets of length one that records no packet. I plan to write a single while loop where n starts at 1 and run is false. Only for type 10 does it read a header byte, set run and n, check for overshoot and push the packet. The inner loop then reads a pixel when the packet is literal or when it is the first pixel of a run, and pushes p either way. A small NextPixel helper takes a position by reference and checks the bounds before it reads, so there is no pos that has already moved past the end of the buffer. I could keep the Reader struct, but its only job is bounds checking, and a plain size_t index with one check per pixel says the same thing more directly.

For the header I compare the first 12 bytes against two zero bytes, the type byte itself, then nine zeros. That covers id length, colour-map type and the zeroed colour-map and origin fields in one comparison. The size check must come first in the same condition, so u8(2) is never read from a short buffer. Short input then falls into "bad header", which is the behaviour the task asks for. The type, zero-dimension and bit-depth checks stay as a second test with the same message.

Edge cases I need to get right. In RLE data, the input can end exactly where the next packet header should be. I break out of the loop there and let the check after the loop report "short pixel data", as before. A truncated pixel inside a packet also gives "short pixel data". The overshoot check still runs before the packet is recorded. In a run packet, p is read once and pushed n times. The header length arithmetic (h - 127 for runs, h + 1 for literals) stays as it is. The vertical flip now walks the flat index with i % width and i / width, and it must still map file row y to image row height - 1 - y.

Beyond this file, anything that expects the text "short header" will need updating. That probably means a decoder test, and possibly a caller that matches on error text. I should search for it before I finish.

Tests should pin down these cases: a truncated header gives "bad header"; a nonzero byte anywhere in bytes 0–1 or 3–11 is rejected; types other than 2 and 10 are rejected; zero width or height and 16-bit depth are rejected. The raw and RLE decodes of the same small image should give identical pixels, with alpha 255 for 24-bit. The packet list for RLE should hold the expected signs and lengths, and a raw decode should leave it empty. Also check the bottom-up row flip, "Too many pixels read" on overshoot, and "short pixel data" for truncation both at a packet header and inside a pixel.